The scanning code talks to the unit through bare numbers: LED modes, lamp states, which axis moves and how, and the focus/exposure mode. Reading a line such as a move with 1, 4 means checking the command layout every time, and a swapped argument goes unnoticed. The choice of which files a scan produces (raw data, TIFF, or the external converter) is also spelled out inline with nested flag tests, and the frame scan and the thumbnail each do it their own way. I want both readable and checkable in one place, with unchanged scanner behaviour.

Today ScanFrame, LUM_Scan, the thumbnail path and the test routines all call ControlLed, SetLamp, MovePosition and ExecuteAfAe with literal values. From how they are used, ControlLed(2) means blinking and 0 means off. SetLamp(1, 0) means visible lamp on and the second lamp off. MovePosition's first argument picks the head (0) or the holder (1). Its second picks home (0), forward (2), back (3) or an absolute target (4). ExecuteAfAe takes 1 for automatic focus and exposure and 2 for focus to a given value. The position test goes further and stores these pairs in a table as selector1 and selector2, which tells a reader nothing.

I will name every one of those values and change each call site to use the names, keeping the numeric values identical. The position test's Move struct gets typed axis and how fields in place of the two anonymous ints, so the table rows read as what they do. This is purely a readability change for the hardware commands. The scanner receives exactly the same bytes. For that reason I have to check each literal against its name rather than trust a pattern. For example, FrameTest moves the head with the absolute mode, not home, and the row with 11307 is a back move.

The output choice is the other half. In ScanFrame the raw file is kept during the read when g.raw or g.export_ is set. Afterwards, only if g.tif is set, export frees the buffer and runs the converter, and otherwise a TIFF is written. The thumbnail simply writes raw after the read if g.raw and a TIFF if g.tif. These rules live in two places, each mixed into device code, and can't be tested without a scanner. I will move them into a small function per operation that takes the settings and returns a plain struct of booleans. ScanFrame then asks only whether to stream raw during the read, whether to run the converter, and otherwise whether to write a TIFF. Keeping converter and TIFF as an if/else chain preserves the rule that the buffer is freed before the converter and never written as TIFF too.

The delicate cases are the flag combinations. Export without tif currently keeps the raw file but runs nothing afterwards. Export with tif runs the converter, and the converter needs the raw file to have been written during the read. The new function has to reproduce those exactly, or any change has to be deliberate.

A test should enumerate raw, tif and export for the frame choice and assert each field. In particular, the converter must imply raw during the read, and converter and TIFF must never both be set. The thumbnail mapping gets the same kind of test.